When a tunnel restarts its handshake with the node, either through Rehandshake or by calling ReplacePeer with the same endpoint and node key, the node's peer entry is created again and loses the newest handshake initiation it has seen. After that, an initiation the node sent earlier is accepted once more. If someone resends it from another address, the device answers it, and because roaming is on it can move the endpoint. After either kind of restart, an earlier initiation from the node should still get no answer. Initiations the node sends afterwards should still be accepted.

Today Tunnel::Rehandshake copies endpoint_ and peer_ under mu_, releases the lock and calls ReplacePeer(endpoint, peer). That path probably ends in a device configuration that removes the peer and adds it back. A peer that is added fresh has no record of the node's newest initiation timestamp, so it accepts any validly stamped initiation from that key, including one it has already answered. The device replies to it, and with roaming on, an authenticated packet from a new address is enough to move the endpoint.

I am fixing this in two places. A plain rehandshake has no reason to recreate the peer at all. Tunnel::Rehandshake will hold mu_, set the endpoint through IpcSet, and then ask the device to drop the peer's sessions and send a fresh initiation to the existing peer. The peer object stays, and so does its timestamp. ReplacePeer with the same key can legitimately go through the remove-then-add path. There the device has to carry the removed peer's newest initiation timestamp over to the re-added peer within the same configuration text. That means removePeerLocked and applyPeerLocked need a map of those timestamps, while Close passes nothing. I could instead turn roaming off or rely on the peer's own bookkeeping, but turning roaming off only hides the endpoint move and still sends a response.

For the test, each restart path gets its own pair of RawPeers, node and attacker, plus a tunnel on a UdpBind whose port I read with getsockname. The node builds a complete initiation, sends it and waits for a response. While waiting it loops over what it receives, because other datagrams such as the tunnel's own initiation can arrive first. I then sleep briefly so the device's initiation flood guard does not explain a silence later. After running the restart, the attacker resends the captured bytes and must get nothing within 300ms.

Writing that initiation by hand means the test-peer helper needs a way to produce a stamped initiation with mac1 set for a given responder and time. The device-level tests should also cover a peer whose endpoint stays put and a later fresh initiation that is still answered. They should check as well that a rehandshake with an unknown key fails.